When the file list is too narrow, the "Source File" column either gets squeezed below a readable width or pushes the right-hand columns out of view, so the user must scroll sideways to see status. In that case the size, duration and time columns should shrink in proportion, so that a file name stays readable and every column stays visible. Sideways scrolling should only happen when no more room can be freed.

Today the layout helpers offer `FittedWidth`, which gives one column whatever the others leave and holds it at a minimum, and `ColumnsFit`, which checks whether the widths fit side by side. With those alone, once the rest drops below the source minimum, the only option is to keep the source column wide and let the others spill past the edge. I want a `FitColumns` that takes the wanted widths, the source column, its minimum and a hard floor, plus the list of columns allowed to yield. Columns that are not listed keep their wanted widths. If the rest is at least the minimum, the source simply takes it. Otherwise the yielding columns keep what is left after the fixed columns and the minimum, clamped between 0 and their total wanted width. That amount is shared in proportion, and I round on running totals so the shares add up exactly. The source then gets the remainder, but never less than `sourceFloor`.

There are edge cases. A source index out of range returns the wanted widths unchanged. Negative wanted widths count as 0. Yielding indices that are out of range, or equal to the source, are skipped. The tests should pin down the rounding case with one pixel left, the exact-minimum case, the floor case, an empty yielding list, and an invalid source. The list control and its defaults probably need reworking to call this.